The number box lets the wrong keys through and blocks some right ones. Delete (and on some platforms Ctrl+Backspace) is judged by the character it types rather than by being an editing key, so Delete can be swallowed. Only the first character of a key's text is checked, so a key that types several characters can slip in letters after a digit. Text composed through an input method skips the filter entirely. The box should accept only digits, "." and backspace as typed characters, keep ordinary editing keys working, and leave Enter, Escape, Tab and Ctrl commands to the window.

Today keyPressEvent does two things. When Ctrl or Meta is held, it ignores the event if the key code is below Qt::Key_Escape or if the key produced text. Otherwise, for any key with non-empty text, it looks only at the first QChar and lets it through if it is a digit, "." or code 8. Everything else goes to QLineEdit. The filter works on the typed text, not on what the key is. On some platforms Delete reports "\x7f" as its text, which fails the character test, so the key is dropped. Ctrl+Backspace either types a DEL and is dropped, or types nothing and falls through to a word delete, depending on the platform. A key whose text is "5x" passes because only the 5 is examined.

I want the decision to start from the key and only then look at text. Plain Backspace passes. Ctrl+Backspace never does, because it types DEL. Enter, Return, Escape, Tab and Backtab are always ignored so the dialog's default button and focus handling get them. I put those in a small helper because Qt counts them among the special keys even though they type a character. Any other key from Key_Escape up to Key_unknown counts as an editing key and passes: arrows, Home, End, Delete, Insert, function keys. For keys that type characters, Ctrl or Meta means a control character, so the event is ignored. Otherwise every character of the text must be a digit, "." or code 8, not just the first. Empty text passes, as before. Fixing this inside the existing condition would keep the order wrong, so I am writing a separate predicate, PassesFilter, in an anonymous namespace and calling it from keyPressEvent.

Composed input arrives through inputMethodEvent, never through keyPressEvent. Digits need no composition, so the constructor turns off Qt::WA_InputMethodEnabled rather than adding a second filter for input-method events.

ParseIntegerText is meant to serve the core and the tool as well as the box, so it moves out of this file into shell/IntegerText.h. The header includes that file, which means callers do not change, and this file no longer needs charconv or Errors.h. Value() will convert with toLatin1 and then toStdString, instead of toStdString alone, before parsing. The digits parse the same either way. I still need to check that the error message for odd text reads well after that conversion. The header comment on keyPressEvent should describe the new rule.

Tests should pin down several cases. Delete and Backspace edit the box. Ctrl+Backspace, Enter, Escape and Tab are ignored by the box. Arrows and Home or End move the cursor. Ctrl+C-style keys are ignored. A key event whose text is a digit followed by a letter leaves the box unchanged. Digits and "." are still typed normally. Input methods are disabled on a freshly built box.